The playback test sources have drifted apart in layout. Many lines run well past the project's line width, and continuation indentation differs from file to file. Some tests put `||` or `!=` at the end of a broken line while others put them at the start, and the include blocks are not in order. This makes diffs noisy and reviews slower. The simulator-backed playback control test should be brought into line with the shared formatting style used by its sibling tests, with no change at all to what the tests do.

This test file mixes styles. Some calls run far past the width the rest of the project keeps to: the `writer.write(...)` check inside `writeRecording`, the `device(...)` call in `localDayInFourCells`, the `QTRY_COMPARE_WITH_TIMEOUT` on the connection-limit message, and the `ZK_LoginPlatform` call in `cloudCameraSavedByHand`. Continuation lines use a four-space indent. The `QVERIFY` in `cameraSeekStallDropAndRefusal` leaves `||` dangling at the end of its first line. In the include block, `tests/support/SimProcess.h` sits before `TestClips.h`, and `liveview/VideoRecordStatus.h` sits after the `store/` header.

The cause is not a bug but the lack of one enforced style. The sibling playback and replay tests are being reformatted the same way, so I want the whole set to follow one style and not hand-tune each file. Running the project's formatter, probably clang-format with its configured style, is the only approach that stays consistent and can be checked later. Hand-wrapping would just create a new private dialect. That style evidently breaks long argument lists and puts one argument per line when they still don't fit, as in `ZK_LoginPlatform` and the `gapStart` `push_back`. It uses an eight-space continuation indent, puts a leading `=` on wrapped initialisations such as `target`, `folder` and `PlayerDevicePtr local`, and starts the continued line with binary operators like `!=` and `||`. Includes are sorted within each block, with the fixtures header kept first.

The edge case I care about most is the raw JSON literals passed to `simtest::SimProcess`. A formatter can only re-indent the first line of each raw string, because that part lies outside the literal. The continuation lines such as `"sub": "160x96"})"` are inside the string and must stay byte-identical, or the simulator receives different configuration. Those first lines also stay over the width limit, since the literal cannot be split. That is acceptable and expected.

The brace-initialised `cases` vector in `recorderChannelBackup` is also affected. Its first `Case` gets spread over several lines, and the comment between entries has to keep its place, above the `tailStart` case it describes. The `nullptr` knob and the empty-label fields must keep their positions, because `Case` is aggregate-initialised by order.

Reordering includes carries a small risk if a header quietly relies on something included before it. `liveview/VideoRecordStatus.h` moving up past `playback/` and `playwin/` headers, and `SimProcess.h` moving after `TestClips.h`, should probably be harmless, but the build will confirm it. The `extern "C"` block stays where it is.

No test logic changes, so no new test is needed. What should hold is that this file and the sibling test files still compile. Every existing case should pass exactly as before, including the simulator knobs like `stall`, `max-replays` and the messages they compare against, such as "Download success!" and "There is no video in this time period.". A formatting check run over these files afterwards should report nothing left to change. I should also see whether other test files not yet touched still need the same pass, so the style stays uniform.